The download list keeps its size, downloaded and percentage columns as display text. Sorting has to parse numbers back out of that text, and nothing ties the three columns together. Rows should carry real lengths plus a note for the words the list shows instead ("未知", "等待重新下载", a failure reason, "已存在，跳过"), and the text should be derived from those values. Separately, double-clicking a failed row to send it back to the queue must no longer delete whatever file sits under its name, because that file may not be one this row wrote. The list-command tests need to match both changes.

Right now the list-command tests treat a row's progress as three free strings. The `fill` helper gives finished and failed rows `setProgress(key, "10", "10", "100%")`. `sortNumbers` writes the cell under test as text and puts "1" or "1%" in the other columns. `shufflePermutesWholeRows` tags each row with "s"+n, "d"+n and "p"+n so it can follow whole rows through the shuffle. The double-click test checks that a failed row ends with all three strings empty. All of this relies on the item storing exactly what the list shows.

The item is changing to hold a length, a received count, a size note, a skip flag and a failure reason, with `sizeText`, `downloadedText` and `percentageText` computed from them. Once that happens, arbitrary strings can no longer be put into a column. `setProgress` takes two numbers. The other words come through `setSizeNote`, `fail` and `markSkipped`. So each test has to state the values it means, not the text it expects to see.

For `sortNumbers` I want to keep the table-driven data as display strings, because that is what sorting is really about. I add a small helper, `showInColumn`, that turns a wanted cell back into values. In the Size column, a number becomes a size with one byte received, "未知" becomes the Unknown note, and any other word becomes a failure reason. In the Downloaded column, the text becomes the received count against a size of 1000. In the Percentage column, a number becomes received bytes against a size of 100, so the derived percentage equals that number; anything else marks the row skipped. The percentage data probably only uses numbers and the skip text, and I should check that. A non-numeric Downloaded cell would quietly become 0, which only matters if the data contains one.

For the shuffle test I give row i a size of 1000 + i and i received bytes. Then I check `item.size` and `item.received` against the number parsed from the name. That still proves whole rows move together, and the check is on real fields, not on text. The single-row shuffle now reads `sizeText()`, which should still say "10".

The double-click case carries the behaviour change. A failed row sent back to waiting used to lose its file, and the "failed" row expected the file to be gone afterwards. Under the new rule a row only ever replaces the file it stored itself, with a whole new one, so the file stays. I flip that expectation to true and add a comment saying why. The "failed, no file" row stays as it is. The after-check becomes `!item.hasProgress()`, which also covers the note, the skip flag and the reason, not just three strings.

One edge case to keep in mind: `fill` still gives failed rows 10 of 10. The new `percentageText` refuses to show 100% or more for a failed row, so such a row shows no percentage. Anything that compares percentage text on failed rows should expect an empty cell. The sibling list tests need the same treatment: requeue now asserts that every file still exists, counts use the new setters, and number sorting builds sizes from values. The tests as a whole should pin down that the shown text comes only from the values, that sorting follows the numbers, and that requeueing deletes nothing.